The rule that types `'+'` between two strings cannot be reached by itself. It gives VARCHAR of the summed lengths in some compatible modes or with concat mode on, and a decimal otherwise. Today it is a private helper that only runs inside the full `ntype_match` path, so its edge cases can only be tested through that path. Those edge cases are the length cap, a CHAR of unknown length, and the choice of mode. I want the rule exported and documented in the header, with unchanged behaviour, so tests and other callers can check it directly.

Right now `str_plus` is a file-local helper that sits before `int_digits`. `ntype_match` calls it in two places. One is after `ntype_match_check_with_op` accepts a char result for `'+'`. The other is the `'+'` branch that otherwise returns `kMismatch`. The helper reads `compat_para()`. When the mode is 1 or 3, or `concat_mode` is 1, it sets the output to `NTYPE_VARCHAR` with the length sum. It takes that sum in 32 bits so that two long strings cannot wrap. The length becomes `global_dta_var.str_len_max` if the sum is above that cap, or if either side is a `is_char01` type with length 0, which means unknown. In every other case it sets `NTYPE_DEC`.

The only reason for the change is reach. Testing this rule through `ntype_match` means building a session context and getting past the operator checks first, and a failure there would not point at the rule itself. I will not add a test-only hook or widen `ntype_match`. Instead I will give the helper an exported name in the same style as its neighbours, `ntype_match_set_str_plus_str_ntype`. I will move it next to `ntype_match_check_with_op` and the other `ntype_match_for_*` exports and mark it `WV_EXPORT`. Its body must stay exactly the same.

Other pieces have to move with it. The two call sites in `ntype_match` switch to the new name. The header needs a declaration, with a comment that states the contract: VARCHAR of the summed lengths, with `str_len_max` when the sum passes it or either side is a CHAR of unknown length, in mode 1 or 3 or with concat_mode 1, and otherwise DEC with precision and scale zero. I should still check whether anything else refers to `str_plus`, which is probably nothing since it was file-local.

A direct test should loop over pairs of operands, setting `PARA_COMPATIBLE_MODE` for each case. It should check that modes 0 and 2 without concat give DEC, and that modes 1 and 3 or concat_mode 1 give VARCHAR with the summed length. It should cover a sum exactly at the cap and one just over it. It should show that a CHAR-class operand of length 0 forces the cap, while a VARCHAR of length 0 simply adds nothing. It should start from a non-empty output so that stale precision is shown to be reset to 0.